The SMF writer can only produce the sequence converters' own output: a format 0 file with a single track, a fixed tempo and time-signature preamble, and the header and track sizes patched in at the end, plus a pad byte after an odd-length track. Some tools need to rewrite an existing Standard MIDI File's own events, and that file may be format 1 with several tracks and its own meta events. The writer should be able to produce a file of any format and track count, with no preamble and no pad byte, and each track's length filled in correctly.

Today BeginSmf creates the file, writes "MThd" with placeholder lengths and a single "MTrk", and then writes the tempo and time-signature events. FinishSmf measures from kSmfTrackDataOffset to the end to patch in the one track length, and probably pads an odd track. All of that assumes exactly one track that starts at a fixed offset, so it cannot express a second track or a header whose format and track count come from elsewhere. Bending BeginSmf with more parameters would tangle the converters' path with a different layout. I'd rather keep that path untouched and add a second mode that BeginFile opens. BeginFile writes a complete header of length 6 with format, track count and division known up front. BeginTrack writes "MTrk" and a zero placeholder and records the offset in trackStart_. EndTrack seeks back to trackStart_ + 4, writes end − trackStart_ − 8, and seeks back to the end. WriteDeltaTime and WriteBytes stay shared, and the caller writes its own end-of-track event.

FinishSmf has to know which mode it is in. A tracksOwnLengths_ flag makes it close any open track, close the file, and skip the offset patching and the pad byte. BeginSmf must reset the flag, or a writer that is reused would take the wrong path. On a failed close I delete the file, the same cleanup idea the existing path appears to follow. EndTrack with no open track does nothing, so BeginTrack can call it first and FinishSmf can call it again without harm. BeginFile abandons any file that is already open before it starts, and it resets trackStart_ to −1.

For tests, the SmfBuilder needs a nextTrack that closes the current track, and build() should emit every finished track with its own length. The pad byte must apply only when there is a single track. Tests should compare a written two-track format 1 file byte for byte, including an odd-length track with no trailing zero, and check that the format 0 converter output is unchanged.